The CLI's --emit-cpp output has to reproduce the run exactly, and so far the test only proves that for the older options. The new call options (--stack, --syntax, --match-flags, --locale) also need proof that the emitted C++ program behaves the same as the CLI.

The EmitCppReproducesTheRun test runs a table of argument lists through the CLI. For each one it probably checks that the C++ emitted for that run gives the same result as the run itself. The table covers grammar, replace, whitespace and trigraph cases. It has nothing for the options that now reach the regex call: the stack size, syntax option flags, match flags and locale. If the emitted program dropped any of them, nothing would catch it.

I'm adding rows to that table rather than writing separate tests, because the harness already does the comparison. Each row is chosen so the option changes the outcome. Multiline with nosubs, not_eol and not_null on a subject with line breaks makes the anchors and the empty match matter. An exact \w+ over UTF-8 bytes under locale C shows which program sets no locale. Unlimited stack with fresh-start and continuous covers stepping through matches. A not_bol replace checks that ^ fails at the start. The flag spellings need to match what the argument parser accepts.